The source tree mixes generic image code with inspection logic. Circle fitting, morphology and point types sit under classify/ and measures/, the record types sit under inspect/, and this inspection header still declares general image filters. I want generic imaging code, data records and inspection logic cleanly separated, with no change in behaviour, so that each part is easier to find and reuse.

This header mixes concerns. It declares the pad and reference checks, but it also carries three plain image operations. `shiftWindow` moves window content by a fractional offset using bilinear sampling and a fill value. `boxSmooth` runs three rounds of a separable box mean with a truncated radius. `boxBlurGray` runs one round on a raw buffer. None of these are inspection logic. The header also pulls in circle fitting and morphology from classify/ and measures/, and the record types from inspect/, so the directory names say little about what the files contain.

I'll point the includes at imaging/ for circle_fit, morphology and point, and at model/ for inspect_records. I'll take the three filter declarations out of this header, since it should stay about inspection. They probably belong in a generic imaging header; one caller will now include imaging/window_filters.h. Their documented semantics must not change: truncation toward zero, edge repetition, and the no-op when the radius is below 1. Every file that uses the old paths, or calls these filters, needs its includes updated. Beyond a clean build, the existing filter and inspection tests should pass with identical output.